Tests that check crash safety and locking around folder moves have no reliable way to act at the exact moment a folder is renamed. Today they lean on timers, which cannot hit a specific move and tend to flake on busy machines. We need a way for tests to observe, or stop the program at, each rename right before it happens and right after it succeeds, with normal runs left unaffected.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it checks with fstatat whether the target exists and returns EEXIST if so; otherwise it falls back to plain renameat. On success it returns 0, on failure an errno, and nothing outside can see the call happen. Every folder move goes through this one function, so it is the single place to hook. The kill trials need to stop at a named move of a command. The walk-lock test needs to check, at the instant of the move, that the other walk has let go of the lock and that this walk holds it. A timer can do neither.

I plan to move the existing body unchanged into an unhooked helper in an anonymous namespace. The public function then calls a process-wide std::function, kept in a function-local static so initialization order is not an issue. It calls it with Before each time, and with After only when the rename returned 0. A failed rename never reports After. An empty function skips the calls, and setting an empty function clears the hook. The header needs RenameStep, RenameHook, SetRenameHook and <functional>. A test should pin down that Before fires on every attempt and After fires only on success.